The program cannot currently read per-user registry settings or create shell shortcuts through its platform layer, so any feature that needs those has to call Windows directly and cannot be tested. Both capabilities should be reachable through the shared platform bundle like the file system and folders already are. Tests then need fakes that can simulate missing values, wrong data types, unavailable link objects and missing target folders.

The platform bundle currently holds references to the file system, drives, shell, clock, keyboard layout, code page and system folders. Both the Win32 bundle and the test FakePlatform build it by aggregate initialization. Adding a UserRegistry and a ShellLinkWriter to Platform means both initializers must grow to match, or they stop compiling. Each needs a member that outlives the Platform that refers to it. In the fakes that means declaring registry and links before platform. The link writer also needs files to exist already, because it holds a reference to it.

For the fake registry, I key values by "key\subkey\name", upper-cased with ascii_upper so lookups ignore case the way the real registry does. A missing value reads as an empty string. A separate not_text set marks entries that exist but hold no text, and reading one throws RegistryError.

The fake link writer is tied to the FakeFileSystem rather than being standalone. That way a save into a folder that does not exist returns false, and a successful save shows up as a file. It records every attempted path in saves, including failed ones, and keeps the properties by path. An unavailable flag throws ShellLinkError to mimic a missing COM class.

Tests should pin down these behaviours:
- reads are case-insensitive;
- a missing value reads as empty;
- a wrong data type throws;
- a save into a missing folder fails but is still recorded.